The card window's public interface is loose and pulls in more than it needs. Callers open it with a bare integer mode (0 registers a new card, 1 shows the current one), so any other number compiles without complaint. The window also knows about the main window only so it can wire itself in, and it keeps its own private helper for reporting database errors. The mode should be a named, checked choice. The card window should not depend on the main window, and the startup wiring should live where the program is assembled.

Right now `TViewKart` stores `Mode` as an int and branches on `Mode == 1` in `LoadCard` and `showCard`. `prepare` picks the title with `mode == 0`, and `OpenCard` and `prepare` take the int straight from callers. The header forward-declares `TMainForm` and exports `installCardWindow`, and the source includes the main form's header just for that wiring. There is also a private `guarded` method that catches `fb::Error` and shows its message, which is generic behaviour parked in one window.

I'll replace the int with a scoped `CardMode` enum with `Register` and `Show` values, in a small header of its own. That way the main form, the window and the tests can all name it without including each other. An enum class rules out implicitly passing the out-of-range values an int allows. Every comparison becomes explicit, and the comment on `confirmLeavingCard` can say "a shown card" instead of "mode 1". `installCardWindow` moves into the program's main file as a local function. There it builds the `CardListCursor` over the form's list and current-row accessors, creates the window, and sets `form.openCard` to forward the mode. `ViewKart()` then documents itself as returning the first window created rather than the installed one. `guarded` goes to a shared platform header. I need to check that every former call site now uses that version, and that `TMainForm::openCard`'s signature takes `CardMode`.

The tests' `open` helper and each call switch to `CardMode::Show` and `CardMode::Register`. The existing title checks already pin both branches of `prepare`. The mode should still decide whether the navigator and Load button appear and whether `CardId` comes from the cursor.